Reading a whole file with a size limit rejects a file whose size is exactly the limit, though the limit is meant to be inclusive. Files of exactly the largest allowed size should be read normally. Only files larger than the limit, including ones that grow past it while being read, should be refused.

At present readWholeFile sizes its buffer to exactly st_size. The end of the file only shows when read returns 0, and that read can only happen once filled equals bytes.size(). At that point the growth check runs first. For a file of exactly largest bytes, bytes.size() >= largest is already true, so it throws cannotOpen before the final read. Every other file also grows the buffer by 4096 just to see its end, which is wasted work. I plan to allocate st_size + 1 bytes instead. The closing read then has a spare byte to return 0 into, and reaching a full buffer really does mean the file has grown since fstat. Because of that, the check can be strict: throw only once the buffer is larger than largest.

Growth should also be capped at largest + 1. That way a grown file is never read far past the limit, and filling that last byte is what triggers the throw. A zero-length file gets a one-byte buffer and ends on the first read. The code after the loop probably trims the buffer to filled, but I still need to confirm that. Tests should cover three cases: a file of exactly the limit is read in full, a file one byte over is refused, and an empty file returns an empty string.